Showing the attendees' post column only while a row is written or deleted is coded twice: once in the row editor and once in the coop form's delete path, each with its own copy of the 682-pixel width. Keep one shared definition so the two cannot drift apart.

The attendees' grid as2 keeps column 1, the post, at width 0. Row heights only follow that column's text while it is visible. So TFGridAssistent::EscribirFila sets the column to kAnchoCarrecAs2, calls the base EscribirFila, and sets it back to 0. TFVELDCoop::ComandoPresupuesto does the same around EliminarFila, using its own kAnchoCarrecAs2 = 682 in an anonymous namespace. I want one free function that takes the grid and a callable, shows the column, runs the callable and hides the column again. Both places can call it, and the form's duplicate constant can go.

A plain show/hide pair of helpers would still leave callers to keep them balanced. A wrapper taking a std::function keeps the pairing in one place. I'm not making it exception-safe: the old code wasn't either. The header comment has to state the 682 width and why it matters. A test should check that writing and deleting a row in as2 leaves column 1 at width 0 and that the row height follows the post text.